A settings file saved as "Unicode" (UTF-16 with a byte-order mark) is read as raw bytes, so lookups and the settings scanner find nothing in it, and a write corrupts it. Windows' ANSI profile calls read such files and keep them UTF-16. Reading, scanning and writing should all match that behaviour.

Today ProfileReadString hands the file's raw bytes to FindProfileValue. The SettingsScanner walks raw bytes too. So a UTF-16 file, with a NUL after every ASCII character, never matches a section or key. ProfileWriteString treats the same bytes as ANSI text and writes ANSI lines into them. I want one place in this header that reads the encoding from the first two bytes (FF FE or FE FF) and turns UTF-16 into ANSI text. Every reader of a settings file's lines goes through it, instead of each caller decoding on its own. The text drops the mark and an odd trailing byte. A character the code page lacks becomes '?', and I'm making a surrogate pair one '?'. Writing needs the inverse, which puts the mark back so the file stays UTF-16. That uses the existing os::AnsiToUtf16, and reading takes a new os::Utf16ToAnsi next to it.

The scanner now owns decoded text and its findings point into it. So copying it has to be forbidden, and its constructor takes file bytes instead of text. Tests should check both byte orders, a file with no mark staying unchanged, an odd final byte, a surrogate pair becoming one '?', and a read-modify-write round trip that keeps the mark and byte order.